The long-run chain engine spends most of each step dividing. There is one division per stock, and the chain of divisions is what limits how fast a step can go, both in the scalar walk and in the vector lanes. We want runs whose coefficients are well-behaved to go faster. Such runs have moderate shares, and payoff shares that are non-negative and sum to 1. Runs that do not meet that condition must keep today's exact behaviour. Results for the faster runs must stay within a few roundings of the exact answer.

Right now `fast_terms<K>` walks the stocks two at a time. For each pair it builds the denominators la1·p + la2·q as a `Pair` and takes `1 / denominator`. That is two divisions per pair, which means K divisions per step. The terms for tau, for 1 − tau and for tau' are all built from those inverses. The divisions sit on the step's critical path. The draw-ahead in `walk_block` already keeps the generator off that path, so division latency and throughput are what is left to bound the speed of a step.

The identity 1/a = b/(ab) and 1/b = a/(ab) lets me replace two divisions with one division and three multiplications. The catch is that ab can underflow or overflow where a and b alone would not. A run therefore has to qualify for it. I'll let `LongRun` decide this once, as `paired_inverses()`. It should be true only when every share lies within [2^-20, 2^20] and every payoff share is non-negative and sums to 1 up to rounding. Under those conditions r stays in [0, 1] and the product of two denominators stays well inside the normal range. The check could be made per step, but that would put a branch back on the hot path. A per-run decision costs nothing per step.

I could make this a runtime flag inside `fast_terms`. I'll make it a template parameter `Paired` next to `K` and `Record` instead. That keeps the inner loop free of tests, and it fits how stock count is handled, which is one instance per count so the loop unrolls. The dispatch tables `burn_in_blocks` and `recorded_blocks` then become two-level, indexed first by paired and then by stock count. `Chain` gets a `paired` field, filled in `set_up` from the run, and `run_scalar` indexes with `std::size_t{chain.paired}`. The odd last stock when K is odd still takes its own single division, because it has nothing to pair with. The vector `step` kernel needs the same split, with the division applied to the product of the even and odd denominators. Its odd tail also keeps a plain division. That keeps the even/odd summation order identical between the scalar and vector paths, apart from the rounding the pairing itself adds.

Lane blocks run every lane with the same kernel. So `LaneBlock` gets a `paired` flag, `run_lanes` takes it from the first task, and the lanes in one block must all agree on it. To make that hold, `run_chains` groups tasks by stock count and also by whether they are paired. The group array doubles to 2·(max_stocks + 1), and paired tasks go into the upper half at stocks + max_stocks + 1. The existing loop over groups then fills lane blocks within each half, and chains of different kinds never share a block.

For edge cases, the paired result is not bit-identical to the unpaired one. Each inverse picks up a few extra roundings. That is acceptable as long as the error stays at the level of a few ulps, which is why the eligibility test is conservative. Runs with tiny shares such as 1e-7, negative shares, or payoff shares that do not sum to 1 must fall back to plain division. In those cases the product could leave the normal range, or r could go outside [0, 1] and magnify the cancellation.

A test should pin the predicate down. The start-up model should pair. Models with a 1e-7 share, a negative share, or shares summing to more than 1 should not. It should also pin accuracy: take a one-step run of a four-stock paired map, compute tau by hand in long double, and check that the final point is within 1e-15 of it.